Settings and related files fail or misbehave when the install folder, the user config folder or argv[0] contains non-ASCII characters, especially on Windows. Path text should be handled as UTF-8 in one consistent way everywhere, so that non-ASCII install and home directories work.

In UserSettings::Save I turn path_ into a u8string and copy its bytes into a std::string by hand, just to call WriteFileSafely. The file I/O module has its own ToPath that reinterprets UTF-8 bytes as char8_t. Elsewhere, ExecutableDirectory and SettingsDirectory use fs::path::string(), which on Windows gives the narrow ANSI code page rather than UTF-8. ReadSettings and WriteSettings pass a UTF-8 std::string straight to std::fopen, which on Windows also reads it as ANSI. Each spot does the conversion its own way, and several do it wrongly.

I am putting the conversion in one place, base/unicode_paths.h, with PathFromUtf8, Utf8FromPath and OpenFile. Save then calls Utf8FromPath instead of copying bytes by hand. ToPath becomes a thin wrapper, so the callers in the I/O module keep working. A test should round-trip a path with non-ASCII characters through Save and through the port-settings read and write, and check that ExecutableDirectory still returns a directory ending in a separator.